The function evaluation code can't be built or reasoned about on its own. To resolve and drive the model's functions it reaches into the controls and ventilation modules, and those modules include it back, so the three are tied in a loop. Controls also keeps its own copy of the name lookup. I want function-related work (resolving function names, evaluating flows and control targets each step) to sit with the functions, and controls and ventilation to depend only one way on it. Run results must stay exactly the same.

Right now the functions source includes the controls and ventilation headers, because `ResolveFunctionReferences` calls `ResolveControlReferences` and `EvaluateColourFunctions` calls `EvaluateVentilationFlows` and `EvaluateControlTargets`. Those live in the other modules. Controls resolves its target, "off" and "on" functions with a private `FindFunction` that loops over `model.functions`, takes the first name match and sets `inUse`. That duplicates what the functions module already does. Meanwhile controls and ventilation include the functions header to call `EvaluateFunction`, so the dependency runs both ways.

The fix is to move the four routines into the functions source, declare them in its header, and drop the controls and ventilation includes from it. Keeping them where they are behind forward declarations would hide the loop without breaking it. Inside the moved code I'll use the module's own `Resolve` instead of the private `FindFunction`, and delete that copy. I still need to confirm that `Resolve` matches `FindFunction` exactly: −1 for a `IsNone()` name, first match wins, and `inUse` gets marked. Otherwise unused-function reports or control lookups would change. The bodies otherwise stay as they are. Control targets are evaluated only when `target >= 0`. Flows go through `Drive` with `keepPrevious` and `run.calcTime`. I'm also not yet sure `ResolveVentilationFlowReferences` is called from the resolution path, and that needs a check.

While the headers are being moved I'll also narrow some signatures. `RunState.h` and `WorkArrays.h` move up to the model level and `NodeNumbering.h` moves under grid. `CheckControl` will take `WorkArrays&` and `NetworkHolds` will take `VentilationNetwork&` rather than the whole run. Ventilation drops `HasVentilationFlows`, which probably has no callers left, though I need to check that, and now includes `ZoneCalc.h` instead of `CalcHooks.h`. Controls gains `ControlState`, which returns 0 for an out-of-range index. The controls and ventilation headers must stop declaring the moved functions.

A test should pin down unchanged behaviour. A model with controls and ventilation flows should produce identical results. A control with no target should keep its target value. Referenced functions should still be marked in use, and an unnamed reference should resolve to −1.